When a query names a data source with a name no data source can have, especially one that is too long, opening the query today goes ahead anyway. The name may get cut to fit and then connect to a different source, or to none, with no clear explanation. Such a name should be refused with a plain message that says the source name itself is bad.

In ConnectQueryDataSource the code works out `connect` from the query, then checks any file-based connect text through ReadFileConnectText, and then goes on to connect. Nothing looks at `source` itself before that. A name too long for a data source name is probably cut somewhere lower down to fit a fixed buffer. The truncated name then points at another source or at nothing, and the user gets a misleading error or a wrong connection. I want to check the name up front with IsValidDataSourceName. If it fails, I show a stop message built from a new string resource, 62312, with the name filled in, and return FALSE. That way the user sees the name that was actually asked for. Checking before any truncation is the only place this can be said honestly.

I put the check ahead of the ReadFileConnectText call, so a bad name is reported before any connect-file problem. That order is probably right, since the name is the more basic fault. It still needs a look whether IsValidDataSourceName exists already and what it rejects beyond length, and the 62312 string has to be added to the resources. A test should give a name one character over the limit and check that the message appears and no connection is made. It should also check that a name exactly at the limit still connects.